Today the application links Unicorn and Capstone directly, so it will not start at all on a machine where either library is missing. It should start anyway. Only the parts that actually need a library should fail, and they should fail with a clear error. Disassembly display should simply be left out when Capstone is absent.

The native executor header includes unicorn.h directly, and every call the executor makes (uc_open, uc_hook_add, uc_mem_map, uc_close, uc_strerror and the rest) binds to Unicorn at link time. The same is true of Capstone in the run checker and in the debug formatter. So a missing shared library breaks the whole program at load time, long before anyone even reaches the emulator. I want each library resolved on first use instead. Then the executor's constructor can throw ELibraryMissing when Unicorn is absent, and the caller can report it. I'll keep a const reference to the loaded function table in the executor, initialised from UnicornLibrary() in the member-initialiser list. That makes loading happen exactly once, in the constructor, and every method calls through Unicorn.uc_*.

The header must still supply uc_engine, uc_err and the constants, so I'll include the wrapper header in place of unicorn.h. Its members are declared in the same order as before, with the reference placed before Engine. The destructor only closes the engine when it is non-null. If loading throws, the destructor never runs, which is fine because no engine was ever opened. I'll document the ELibraryMissing behaviour on the constructor.

Capstone needs the same treatment. The run checker holds a reference to the Capstone library and throws if it is missing. The debug formatter catches ELibraryMissing and just leaves the disassembly out. A test should check that constructing the executor throws ELibraryMissing when Unicorn can't be loaded, and that disassembly comes back empty when Capstone is missing.